Today the renderer can draw only one foreign layer over its output: the host installs three global function pointers once (init, draw and deinit), and the inspector is a special case owned by the present queue. Hosts want to add and remove any number of overlays at any time, before or after set-up. They also want window events offered to those overlays before the F1 to F4 hotkeys. The inspector and the frame debugger should fit the same model. Overlays must also keep updating while the game sends no new screen updates.

Right now `Application` listens to the window through `sdlEventFilter` and `windowMessageFilter`. The host's overlay support is a single `HostHooks` record of plain function pointers, stored in a file-scope global and installed once with `setHostHooks`. Set-up runs the init hook on `m_hostInitThread`, and `m_hostInitDone` gates the draw hook through the present queue's `hostHooksReady` pointer. `end()` calls the deinit hook after `releaseStateAndQueues` has joined that thread. The inspector is not part of this at all: the present queue holds it and resets it in its destructor.

The root of the problem is that the hooks are process-wide, stateless and singular. A function pointer cannot carry its own state. Two clients cannot both draw. The global also outlives any one `Application`, and nothing lets a host detach at runtime. I could turn the global into a vector of hook records, but that keeps the statelessness and the lifetime mismatch. I would rather have shared, stateful `Overlay` objects that each get `deviceReady`, `draw`, `handleEvent` and `deviceLost`. `Application` keeps them under `m_overlayMutex` in `m_overlays`, and the present queue gets its own list and draws them over the frame. The inspector then becomes just another overlay, opened through `openInspector`. `Application` implements an `InspectorHost` interface so the inspector reaches the configurations and the update calls without depending on the concrete class. That is why those getters and `update*` methods become overrides, and why the preset and game editors and a new `DebuggerInspector` live with the inspector.

Timing is the tricky part. Overlays added before set-up have no device yet. `readyOverlays` runs on `m_overlayInitThread`, calls `deviceReady` on each one, and then hands it to the present queue only if it is still in `m_overlays`, because a host may remove an overlay while it is being readied. Once the queue takes overlays (`m_queueTakesOverlays`, probably set when set-up finishes handing them over), `addOverlay` readies each new overlay inline. `removeOverlay` has to cope with `presentQueue` being null. On teardown the init thread is joined inside `releaseStateAndQueues`, before any overlay hears of the loss. `loseOverlays` then returns early if the queue never took overlays. Otherwise it clears the flag, drops the inspector from the list, and calls `deviceLost` on each overlay outside the lock, all before `releaseDeviceObjects`.

Events need their own care. I am replacing `sdlEventFilter` with a public `handleEvent` that offers the event to a copy of the overlay list, in the order added, and stops at the first overlay that takes it. Only after that does it check F1 to F4, and only while `m_hotkeysLive`. `handleEvent` holds `m_eventMutex` for the whole event, and shutdown clears `m_hotkeysLive` under that mutex first. That way no hotkey can run into objects that are being released. Copying the list means an overlay can add or remove overlays from inside its handler without deadlocking on `m_overlayMutex`.

Beyond this header, the present queue drops the hook plumbing and gains `addOverlay`, `removeOverlay`, `overlays` and `drawOverlays`. Its thread also has to show the last present again once a display refresh passes with no screen update, so that overlays stay live. The refresh period comes from the window's rate, with a fallback of 60 when the rate is zero. `addOverlay` wakes a present thread that is waiting without a deadline. Host code that called `setHostHooks` probably needs porting, which still needs a look.

Tests should pin down several behaviours. Overlays receive events in the order they were added, and an overlay that takes an event keeps it from later overlays and from the hotkeys. Hotkeys never fire before set-up or after shutdown begins. An overlay removed during readying never reaches the queue. `deviceLost` runs exactly once, and only when the queue took overlays. An overlay added after set-up is readied and drawn. With overlays present and no new screen updates, the last image keeps being presented.